The multivariate normal sampler still builds on the old standard-normal generator, which owns its engine and is configured through separate method and antithetic/resampling switch arguments. The normal sampler has since been split so that the engine is separate from the sampler that turns uniforms into normals, and its options now travel together as a single options value. Because of that, the multivariate sampler no longer fits the normal sampler's interface. Callers such as the benchmarks should be able to initialise a multivariate sampler by passing one normal-options value. The memory estimate should be based on booleans, not switch values.

At present RandomMultiNormal keeps one RandomNormal per dimension in generators_. Each one owns its engine state. InitMultiNormal resizes that vector and calls InitNormal on each element with seed1, seed2 + i, the algorithm, the method and the antithetic switch, forcing resampling off and using mean 0 and stdev 1. It then calls BuildFactor with the resampling switch. CopyFrom deep-copies generators_, and Dimension reads its size. WorkingBytes takes a Switch, turns it into a bool, and counts sizeof(RandomNormal) per dimension, doubled with resampling.

The normal sampler no longer works that way. It is now made by RandomNormal::Make from an engine reference and a NormalOptions, and it draws with Next(engine). The engine is a separate RandomUniform that the caller owns. InitNormal and the Switch-based configuration are gone, so this class has to hold engines and samplers side by side. My plan is two parallel vectors, engines_ and normals_, both of length d, where sampler i always draws from engine i. Keeping them in separate vectors means each stays a plain value type and copying stays cheap. The alternative would be wrapping each pair in a struct, but the pair has no behaviour of its own.

The interface follows from that. InitMultiNormal takes a single NormalOptions in place of the method and the two switches. Per dimension I build raw options from the caller's inversion and antithetic settings, with resampling forced to false, because resampling belongs to the whole vector through BuildFactor and not to each coordinate. options.resampling then goes to BuildFactor, which now takes a bool, as does WorkingBytes. I reserve both vectors and emplace the engine before calling Make on engines_.back(). That way a bad_alloc is still caught and reported as false. The engines may move, since a sampler takes its engine only as an argument, and because reserve happens first, building the vectors reallocates nothing anyway. With resampling off, Make cannot return nullopt, so dereferencing its result is fine. That also means seeding can no longer fail, and the header comment should drop that failure case. The seed still wraps 32-bit for seed2 + i.

WorkingBytes now counts sizeof(RandomUniform) + sizeof(RandomNormal) per dimension, still doubled with resampling for the copy that pre-draws. The matrix term stays at 3 or 8 d x d blocks. CopyFrom copies both vectors inside the same try. The comments on NextVector and the class head should speak of engines and samplers. NextVector itself probably needs to draw normals_[i].Next(engines_[i]). The benchmarks pass NormalOptions{} where they used to pass BoxMuller with both switches disabled. That assumes the default is polar (non-inversion), with antithetic and resampling off, which I should confirm against the options struct.

Tests should pin down a few things. Draws for fixed seeds should match a lone engine-and-sampler pair seeded with seed2 + i for each coordinate. Seed wraparound at the top of the 32-bit range should behave as before. A copy made through CopyFrom should continue the same stream as the original. With resampling, the first size vectors should still have exactly the requested mean and covariance. WorkingBytes should reflect the new per-dimension size.